Today --tiles accepts only a directory of SRTM .hgt tiles, so a single elevation raster such as a GeoTIFF or VRT cannot be named directly. The link commands and the height command also check the path in different ways. Users want --tiles to accept either a directory holding tiles or rasters, or one raster file, checked the same way everywhere and with clear errors.

Right now the link options' TileDirectory demands that --tiles exists, is a directory, and holds *.hgt or *.hgt.zip tiles according to DirectoryHoldsTiles. The height command has its own copy of TileDirectory that only tests is_directory and reports even that failure as "does not exist". Because both checks demand a directory, no path can point at a raster file. I'll move the checking into one public function, CheckedTerrainLocation, declared next to ReadLinkOptions so the height command and the new terrain-sources command can call it too. The function needs the path to exist. A regular file must have a raster name according to IsRasterFileName and is returned without a trailing slash. A directory gets a trailing '/' and must hold tiles or rasters. Anything else is reported as neither a directory nor a file.

I take the parameter by value because the directory branch appends '/'. The comment on LinkOptions::tiles also needs to mention the file case. DirectoryHoldsTiles probably has to recognise rasters as well, which still needs a check. Tests should cover a missing path, a non-raster file, a raster file returned unchanged, a directory given without a trailing slash, and an empty directory, each with the expected message.